Several test fixtures each set up the password store the same way by hand. They point the app paths at a temporary folder, set the status log, install a cheap key-derivation cost and reset the store, then undo all of it on teardown. The copies have already drifted apart. The generate-button test never installs the cheap cost and never sets the data folder. One shared setup and teardown should replace the copies, so the fixtures stay consistent.

The PasswordLock fixture in this file sets up the store by hand in SetUp. It sets data_folder, password_file ("password10.dat") and strong_password_file ("password20.dat") under dir(), points status_log_set_path at "status.log", calls set_cost_chooser(tiny_cost) and calls reset_password_store. TearDown reverses this by resetting the store, clearing the cost chooser and assigning AppPaths{}. It also keeps a private tiny_cost. The StrongStore fixture repeats the same block. GenerateButton has a partial copy that sets neither the cost chooser nor data_folder. I'm moving the setup and teardown into test::use_password_files(dir) and test::forget_password_files(), which live in a shared password_fixtures header, and tiny_cost moves there too so StrongStore can keep using it by name.

A helper is better than a common base class. These fixtures derive from different bases: UiTest here and in GenerateButton, DomoraTest in StrongStore. A pair of free functions fits all of them without changing the hierarchy. Order matters. Setup has to run before set_session_lock_watch, and the reset has to come after the paths are set. In TearDown, the forget call stays after stop_password_lock and the unhooking of the message handler, and before UiTest::TearDown. GenerateButton now also gets the cheap cost, which should make it faster. The existing lock, store and generator tests should keep passing unchanged. A useful extra check is that after teardown the paths are back to default and no cost chooser is left installed.